Removing, adding and dragging items still pass node keys around as plain strings such as "S01" or "c03". Every receiver has to re-parse and re-validate them, so a malformed or empty key can travel deep into the editing code before anything notices. I want these item operations and the drag payload to carry a parsed node rather than raw text, so a bad key is caught where it enters. The location editor's tests need to keep exercising drag-to-move, dragging a scene out of a photograph, and removal from the scenes menu against that typed form.

Right now a DragSource holds a string Key plus a Slot. ItemDragData writes the key text, a bar and the slot into the mime payload, and DraggedItem splits the text back apart at the last bar. RemoveItem and AddItem also take the key as a string. So the location editor tests build drags with ItemDragData({"S01", -1}), remove the north scene from the menu hook with RemoveItem(t.session, "S01", RemoveQuietly), and record dragged scenes by joining source.Key with the slot. Each receiver re-interprets that text, and nothing stops an empty or nonsense key from getting all the way in.

What I want to change is the type at these boundaries. DragSource will carry a Node, and RemoveItem and AddItem will take one. Text gets parsed in one place, at DraggedItem through NodeOfKey, and any later consumer works with something already checked. The other way, keeping strings and adding more validation in each receiver, would just repeat the parsing in every place that needs it. The drag payload itself can stay text, because the mime data has to round-trip. ItemDragData turns the node back into text with NodeKey, and writes an empty key when there is no node. DraggedItem parses the part before the last bar with NodeOfKey.

In the location editor tests this is mostly mechanical, but each literal key has to become a node. A short literal helper in the test support code keeps calls like ItemDragData({"S01"_node, -1}) and RemoveItem(t.session, "S01"_node, RemoveQuietly) readable, and each test file that uses it includes that header. The hook that records drags from a photograph now formats NodeKey(*source.Node) with the slot. That dereference assumes the editor always fills in a node when it starts a drag from a facing that has a photograph, which it should, since East has no photograph and should not drag at all. The refused-name case that drags "S21" onto West still has to reject the drop with "You must enter a name." and move nothing. The window-level test that drags S01 onto South, first hovering and then dropping, has to keep producing the same status text and menu captions.

The edge cases shift a little. An empty key can no longer become a node, so the removal test that expected "" to beep when asking drops that case. Parsing the empty string is now the job of NodeOfKey and is no longer something RemoveItem must handle. Likewise, the kind-normalising add test checks NodeOfKey before calling AddItem, so keys like "x", "C" and "" fail at parse time. Keys that parse but name nothing removable, such as "S81" or "*", still go through RemoveItem and must still beep only in ask mode.

The tests should pin down that behaviour is unchanged across the type switch. Dropping S01 on East moves the photo and keywords. Dragging from North records "S01|-1" or whatever slot the editor reports, while East records nothing. The menu-driven removal works against the saved location. Other callers of RemoveItem, AddItem and DragSource.Key across the project probably need the same conversion, and I'll search for them.